The robot presence class takes raw window messages with packed integer parameters: trim, battery and motor bytes are shifted out of wParam and lParam. It also knows the work-area page numbers so it can decide when to re-read the robot. This ties robot code to the window's message plumbing and page layout. It is hard to test and easy to get wrong. I want it to receive typed events from the worker and device handling, and to drop any knowledge of pages.

Today HandleMessage switches on WM_TRANSFER_STATUS, WM_ROBOT_INFO, WM_ROBOT_RESCAN and WM_ROBOT_LOST. For the info message it unpacks four bytes from wParam and the battery type and raw voltage from lParam by hand. OnPageChanged compares the page against PAGE_FLOWCHART and PAGE_SETTINGS, which is why this header pulls in WorkAreaPages.h. I'll replace the message filter with HandleEvent taking a RobotEvent variant. I'll dispatch with get_if and holds_alternative on TransferStatusReport, RobotInformation, RobotRescan and RobotLost, and move the info handling into a private ShowRobotInformation that reads named fields. The bool return goes away because every event is one of ours, so there is nothing to filter.

Deciding which page warrants a re-read belongs to the window, so the presence class only offers RereadInformation, which still checks usb.IsOpen(). The port's PostMessage becomes Post(RobotEvent), and CRobotPresence's own posts become RobotLost{} and RobotRescan{}. Tests that called OnPageChanged or TransferCommandOn(PAGE_REPORT) need reworking, and the TransferKindForPage test probably moves to wherever that function now lives. Tests should check that the last handled event equals the expected TransferStatusReport and that a RobotLost event detaches and hides the robot.